The port hub and the bound port each carry a private copy of the same snapshot of disk interfaces. Each has its own record of what discovery reads about a disk, and each has its own set class that answers existence, interface path, compatible ID, parent, parent device ID and port by index. The two copies are line-for-line duplicates and can drift apart. I want one shared definition used by both places, so that a disk snapshot behaves the same whichever of them hands it out.

Today PortHub.cpp defines a template CopiedSet<Disk> in an anonymous namespace. It copies a vector of disks and answers exists by checking the index against the vector's size, and answers every other accessor through disks_.at(index). The Disk record it instantiates with is a private struct in the PortHub header, holding path, compatibleId, hasParent, parentDeviceId and port. BoundPort's source file has its own anonymous-namespace Disk struct and DiskList class, with identical fields and identical bodies. The template parameter on CopiedSet only papers over the fact that both classes do the same job on the same shape of data.

I'll move the record and the set into a shared header, platform/terminal/copied_disk_set.h, as CopiedDisk and CopiedDiskSet. The set takes std::vector<CopiedDisk> directly, so the template goes away. In PortHub I keep the private name Disk as an alias for CopiedDisk. That way indexListing, add, disksByPort_ and the vectors built in disksOn and presentDiskInterfaces keep compiling unchanged. BoundPort will build CopiedDisk values and return a CopiedDiskSet. Its port filtering and its onPort_ bookkeeping stay as they are. Field order has to match the aggregate initialisation BoundPort uses: path, compatibleId, hasParent, parentDeviceId, port.

The behaviour must stay exactly as before. An unknown port in disksOn still yields an empty set, and the accessors still go through at() on the copy. A test should check that disksOn for an unknown port reports nothing as existing. It should also check that each accessor returns what was recorded, and that BoundPort's snapshot still holds only disks on its own port. Other users of the header probably need a look.